The drive guard misses loop devices whose backing file sits on the drive, because `lsblk` lists them beside the drive and not below it. A drive used this way can pass the guard and then be wiped or unlocked. The guard should count such devices, and whatever is stacked on them, as using the drive. It should refuse the drive with the same in-use message the kernel check gives.

Today `guard_drive` looks up the drive with `find_drive_by_path` and judges it on its own `stacked` list, which comes only from what `lsblk` puts below it. A loop device backed by a file on one of the drive's filesystems is a top-level node, so its mounts, root or swap never reach the checks. The lister now returns a Snapshot that carries the loop devices next to the drives. So the lookup moves to `drives->drives`, and I call `devices_backed_by` to gather the devices that use the drive through a backing device, to any depth. I could teach each check about loops one by one. Instead I copy the found drive into a local `judged`, append the backed devices to its `stacked`, and point `drive` at the copy. Every later check then sees them without change, and the snapshot stays untouched.

I also set `report.used_through_backing`. That way the target resolver can refuse with the kernel's in-use text when the drive is held by a loop and the kernel reports nothing. Tests should cover three cases: a loop over the drive with a mount, which should surface as a reason; a loop with no mounts, which should flip only the flag; and no loops, which should leave the report as before.